Read-aloud only works if someone has already started the companion service by hand. Launching the desktop app should bring the service up too, unless one is already running or the user has pointed the app at a different service. The service should stop when the app quits. Screenshot runs should not start it.

Right now main() handles single-instance forwarding and then builds the MainWindow. Nothing starts the read-aloud service, so a fresh install has a dead feature until the user runs the service themselves. I want the app to own the service's lifetime. I'm putting that in a ServiceLauncher object that lives on main's stack. Its managedPort() decides whether we manage a service at all: it is probably empty when a service is already listening or the user configured another endpoint. findProgram() and defaultCacheDir() supply the launch parameters. I connect stop to aboutToQuit so the child process goes down with the app. I skip all of this when `shooting`, because a screenshot run exits before read-aloud could matter.

An installed service has to find its assets without VELMO_ASSETS_DIR. So assetRoots() and MacWidgetSources::system() also look in applicationDirPath()/../share/velmo/assets. They add that path only when a QCoreApplication instance exists, since they may be called before one does. A test should pin the widget's third resource path to that location.